Text in a service reply's message comes through with character entities left in it. A name such as "A&B<1>" shows up as "A&amp;B&lt;1&gt;", and quotes and apostrophes arrive as &quot; and &#39;. Anything built from the message, such as a city's manager list, should carry the real characters, because the escaped text is wrong for display and for matching.

In post_action, both the code and msg fields come from extract_tag, which returns the raw text between the tags. The service writes &, <, >, double quotes and apostrophes as entities so no value can end a tag early. That means msg carries "&amp;", "&lt;" and the rest, and callers that split it into names, such as managers_of_city probably, pass the escaped text on. I'll add a small tag_text helper that unescapes after extracting and use it for msg only. code is compared against "1" and is probably always a plain digit, so it can stay raw. Unescaping at this one point covers every action reply, so each caller doesn't need its own fix.

Order matters. &amp; has to be replaced last, or "&amp;lt;" would become "<" instead of the literal "&lt;". When there is no '&' at all, the helper skips the work. The test should send a reply containing &quot;, &amp;, &lt;, &gt; and &#39; inside comma-separated names and check the decoded list: "\"星星\"(UC)园-一", "A&B<1>", "王's".